Two problems with the palette's number fields and its keyboard use. A number typed into a field is lost if the palette is hidden with Escape before Return, Tab or a click elsewhere. Nothing is reported, and the old value quietly stays. A narrow field can also show the tail of its value, so "-1.00000000" reads as "1.00000000". And when the palette is shorter than its layout, Tab can move the focus to a control scrolled out of sight. Hiding should commit what was typed, the same as leaving the field does. Values should show from their first digit. Tab should keep the focused control visible.

A TypedField commits on Return, on Tab, or when the focus leaves. When its window hides, the toolkit drops the focus without sending the field anything. So an out-of-range "1e9" in pointCountInput never gets clamped to 99999 and never reaches pointCountChanged. The fix belongs in TypedField::handle. On FL_HIDE, if take() accepts the typed text (probably what it checks), the field calls back as if the focus had left. The display problem sits in showValueInForce: it sets the text but leaves the cursor at the end, so a narrow input scrolls to show the end. Selecting the whole text from position 0 brings the minus sign into view. The header comment should list hiding as a commit and mention the value showing from its first digit.

For scrolling, PaletteWindow::handle currently returns as soon as Fl_Window::handle takes the event. The Tab that moves the focus is consumed further down, mostly by a box, so the window never sees it. Its FL_KEYUP does come up to the window. Once the Tab wrap logic is changed to collect a `used` result instead of returning early, a keepFocusInSight call on key release can scroll paletteScroll by exactly the amount the focused widget sticks out above or below. The target is clamped between 0 and fullHeight_ - h(). Nothing happens if the focus is outside the scroll or the window is at full height. Hooking each control, or subclassing the scroll, would be more intrusive than handling the release in one place.

The test helper key() sends only the press at the moment. It needs to send the release as well, otherwise the new behaviour can't be tested. The tests should check three things. Escape after typing "1e9" commits 99999 and shows it. Tab after "-5" commits -1 and leaves the position at 0. In a palette shortened to 200, forty Tabs each land on a control fully inside the scroll. The window size should be restored afterwards.